The ssh-forwarding test that opens sessions through a control master passes ssh the control socket by its full temporary path. That path may be longer than a Unix socket name may be, which can make the test fail. The socket should work wherever the temporary folder lies.

The header declares ConfigWord and TokenFree for the tests. The Bounds test builds the control socket with dir.File("control") and hands it to ssh's -S through TokenFree. When the temp directory is deep, the absolute path can pass the size of sockaddr_un's path, so ssh probably cannot bind or connect to the socket. Escaping the "%" does not help with that. I want ssh to see a short name: "control", relative to a working folder set to dir.Path() for the life of the test. The installer tests already have a WorkingFolder class for this, so I move it into the shared process helpers as qtest::WorkingFolder. Its destructor uses an error_code so that it never throws, and the installer test switches to the shared one.

With a plain relative name, -S no longer needs TokenFree. ConfigWord and TokenFree are probably used only inside the key-support file now. So I drop their declarations from this header and move the definitions into its anonymous namespace. ControlPath also leaves TokenFree's comment. The test should still reach the forwarded port and open its sessions through the master while the temp root is long.